The dialog text parser accepts numbers it cannot safely use. Any value that fits an int is taken as a position or size, so a control at a large X with a non-zero width overflows when its rectangle is computed. The unit-to-pixel conversions overflow in the same way for large inputs. A quoted word is also read as a number or as the "visible"/"hidden" flag. Damaged or hostile templates should be refused with a clear, line-numbered message. Positions and sizes should stay within 16-bit dialog-unit ranges, and pixel conversion should never overflow.

Today `Number` hands the word to `std::from_chars` and rejects it only when parsing fails or leaves characters over. Every value that fits an int gets through. `ReadDialog` then requires width and height above zero but sets no upper bound. `ReadControl` checks the id range and that width and height are not negative, but it never bounds the position. It adds X to WIDTH and Y to HEIGHT straight into an int when it builds `control.rect`, so something like an X of 2147483647 with a width of 1 is signed overflow. `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY` multiply by 3 and 13 in int and overflow long before the template limits would. Separately, `Number` and the flag checks look only at `w.items` and ignore `w.quoted`. So `"1"` passes as an id and `"visible"` or `"hidden"` in quotes passes as a flag, even though the grammar treats a quoted word as text.

I want the bounds to match what a dialog template can hold. Positions and sizes are 16-bit in dialog units, so positions lie within -32768..32767 and sizes within 0..32767, with dialog sizes starting at 1. With those bounds, X plus WIDTH stays near 65534 at most. The rectangle sum then never comes close to int limits, and neither does any pixel conversion of it.

I'll give `Number` the whole `Words` plus an index so it can refuse quoted words, and a low/high range so the dialog size check is one step. For controls, I parse all five numbers with the full int range first and apply the ranges afterwards. That way "not a number" stays reserved for words that aren't integers, such as `x1` or `99999999999`, which `from_chars` reports as out of range. Values that are numbers but out of range get specific messages: the id message as before, "a control's position must lie within -32768..32767", and "a control's size must lie within 0..32767". Dialog size errors become "the size must be two numbers from 1 to 32767". I'll also replace the `3 + i` index arithmetic with an explicit table of positions {2, 4, 5, 6, 7}, which is easier to read.

The conversion functions are public and take any int, so template bounds alone don't protect them. I'll compute them in `std::int64_t` and clamp back into int. INT_MAX then maps to INT_MAX and INT_MIN to INT_MIN instead of overflowing. Rejecting large inputs instead would change the function's contract, and clamping keeps it total. This needs `<algorithm>`, `<climits>` and `<cstdint>`.

For edge cases, inputs with no whitespace between words, like `dialog 1 222222220""` or a quoted width run into the next word, have to fail on the size rule. The extremes themselves must still be accepted: a 32767 by 32767 dialog, a control with id 65535 at 32767, -32768 and size 32767 by 32767. That control's rect right is 65534 and its bottom is -1. A quoted `"hidden"` should fall through to the unknown-flag message, and a quoted `"visible"` should give "unknown dialog flag".

The tests should update the two changed messages and add rejection cases for each boundary. That means 32768 as a size, 2147483647 and -32769 as positions, the overflowing literal, a quoted id, and both quoted flags. A separate test should parse the largest template and check the rect corners. It should also check the pixel values at those corners (98301 for X of 65534, -53248 for Y of -32768) and the clamping at INT_MAX and INT_MIN.